Writing a choice back to "editor.ini" from the video mode dialog and the main window only works when the key's line matches an exact expected text, so lines like "#GRID=1" are silently skipped. A file that cannot be written should not end the editor: show the failure and keep the choice for this run.

Today each caller rewrites settings its own way. The dialog calls the static SETTINGS_TEXT::change_setting with an old value, and the main window's write_switch swaps "key 0" for "key 1". Both replace exact text, so any other spacing or form goes unchanged. A read or write failure probably escapes toward the fatal path, since this interface offers only log_fatal_error. The settings table now has a member change_setting that finds the key's line the way reading does, and it holds the value for the run when the file fails. I want one place that calls it for everyone. So I am adding a non-virtual write_setting to this window interface. It catches support::Failure, shows it under the caller's routine name with the non-fatal box saying the choice lasts until the editor closes, and returns whether the file holds the value.

For that I also need a pure virtual log_error next to log_fatal_error. The dialog uses it directly when file_has_text throws in replace_exact_line. One thing still needs a look: whether settings() hands out something write_setting can change, now that change_setting is no longer static. Tests should check three things. A line "#GRID= 01" becomes the key, a blank and the value. A file without the key gets no line. An unwritable file makes write_setting answer false, reports once, and later loads return the held value.